Statements built for SQL Server now write byte columns as hex literals such as 0xFFD8FFE000. When these statements are translated for the SQLite-style target, those literals should become blob literals so the bytes arrive as blobs. Today they are probably passed through as-is, and the target does not accept that form as a blob.

The builders now emit bytes the way SQL Server expects: an update sets P = 0xFFD8FFE000, and an empty byte array becomes a bare 0x. The translator's other rewrites cover string folding with ||, Top to Limit and similar, but probably nothing for a 0x token yet. So I need it to recognise a 0x prefix followed by hex digits and rewrite it as X'…', keeping the digits exactly as written. Mixed case like FFd8 must stay mixed. The lone 0x has to become X'', because an empty byte array is a real value and is not Null.

The awkward case is an odd digit count such as 0x1. A blob literal needs whole bytes, so I leave that token alone and do not pad it, since padding would guess at the value. The test should pin all three cases in one Update statement: mixed case, empty, and odd length. It should also check that the Where clause and the rest of the statement come out unchanged. Whether a 0x inside a quoted string is left alone still needs a look against how the tokenizer skips literals.